The test suites produce compiler warnings wherever a gtest EXPECT assertion is the unbraced body of an `if`. In this file that happens in the mid-transfer fault checks. The tests should build without these warnings, so that real warnings are not buried and a warnings-as-errors build can pass. Test behaviour must stay the same.

In FaultsInTheMiddle, two assertions sit as the bare body of an `if`. One is the `EXPECT_FALSE(rig.MainEnabled)` check for `MidFault::DropInDownload`, which directly follows an if/else that starts the unit download or upload. The other is the `EXPECT_EQ` on the image body for `MidFault::SilentInRead`. The gtest EXPECT macros probably expand to an if/else construct. Placed under an unbraced `if`, that expansion makes the compiler warn about an ambiguous else, even though the logic is correct. The same pattern appears in other test files, such as the TCP check in LinkCore and the dynamic_cast checks in the PowerButton tests, so they should get the same fix.

The fix is to put explicit braces around each affected body. That is better than silencing the warning for the whole build, because the warning still catches real dangling-else mistakes elsewhere. The streamed "no half-read set" message stays inside the braces, so nothing changes about what is checked or reported. The `PumpUntil` call under `DropInUpload` is a plain function call, not a macro, so it can stay unbraced. No new test is needed. What to confirm is that the file compiles with no dangling-else warning and that the fault cases pass as before.